A caller that wants the exact MIDI events PlayString would send for a note string, for example to render them offline to a file, has no way to get them. Those events are only built as part of starting playback, so the caller has to play the string to produce them. The request is to get that same stream as data, built with the generator's current properties, without playing anything and without touching the open stream. When the string yields no events, the result should be empty.

Today BuildAndStartStream does everything in one body. It sets currentChannel_ from channel_, then fills midigen::StreamSettings from the instance properties (instrument_, volume_, pan_, pitch-bend values and so on). It converts BuildStreamEvents into a std::vector of midi::StreamEvent, waits until !streamOpen_, moves the result into buffer_ and calls StartStream. Building and playing are fused, so there is no way to get the buffer without side effects.

I'll pull the settings-and-convert part into a const BuildStream that takes the channel as a parameter. It must not read currentChannel_, because that member belongs to the live stream, and a const render path should not set it. BuildAndStartStream then calls BuildStream with currentChannel_, keeping its wait-then-swap ordering. StreamFor mirrors the front of PlayString. It converts the QString with toLatin1, parses it with ParseNoteString using channel_, octave_, duration_ and instrument_, returns empty if parsed.events is empty, and otherwise builds with parsed.bendEligible. I'm not reusing PrepareToPlay or the all-zero-length silencing path: that is playback behaviour, and such a string probably yields no events here anyway. That needs a check against how PlayString treats it.

The header needs StreamFor declared public, with a comment saying it is empty when there are no events, and BuildStream declared private. Tests should pin down two things. StreamFor's output should equal the buffer_ that PlayString would play for the same string and properties. A string that gives no events should return an empty vector, and calling StreamFor should leave streamOpen_ and buffer_ unchanged.